Drawing textured sprites through the software rasterizer is slower than it should be. For every pixel of an affine textured span, the texture coordinates are evaluated again in floating point. Sprite-heavy scenes pay that cost on every pixel, even though their coordinates are simple: texel-aligned quads on power-of-two textures. I want these spans to run faster. Output must stay bit-for-bit identical to what the renderer produces today, for both point and bilinear filtering. Any span whose equivalence cannot be guaranteed must keep rendering exactly as it does now.

In `TexturedSpan`, the stage-0 path with a constant diffuse colour and affine coordinates gets each pixel's u and v from a `SpanCoordinates` plane. That plane holds a row value, an x slope `dx`, an optional constant `c` and the texture `size`. `At(x)` evaluates it in doubles. When `inside` holds, the loop skips the sampler's range handling, but it still calls that double evaluation for every pixel before fetching and optionally doing a bilinear mix.

The cost is the per-pixel floating-point evaluation. A plain fixed-point stepper would drift from `At` and change pixels, so it isn't acceptable. For sprites I can prove something stronger. The row value and slope are whole multiples of 2^-24. If they are scaled by 2^24 and land on integers A and B, then every double operation in `At` is exact. In that case `At(x)` equals `(start + step*(x - x0)) >> 16`, with start = (A + B·x0)·size + 32768 and step = B·size. The integer loop is then identical to the existing one, not an approximation of it. I'll add this as an `ExactSteps` method on the coordinate plane. It returns false whenever exactness can't be shown, and the span falls back to the current code.

The bounds carry the proof, so I have to get them exactly right. The scaled row value must be below 2^40 in magnitude and the scaled slope below 2^30. The size must not exceed 8192. I require x0 ≥ 0 and x1 ≤ 16384, which keeps |B·x| below 2^44. Both scaled values must round-trip through int64 unchanged. Then (A + B·x) must stay strictly inside ±2^45/size at the first pixel x0 and the last pixel x1-1. The expression is linear in x, so it stays inside everywhere between those two points. The products are therefore exact in doubles, and t stays below 2^29, inside the existing clamp. A constant plane uses `c` with a zero slope. A negative slope needs no special case, because both endpoints are checked.

Inside the fast loop, I subtract `bias` as before and split the integer and fractional bytes. For `Linear`, I mix in the three neighbours through `TexelOrBorder` only when a fraction is non-zero, and hand the result to the same `shadeAndStore`. Two supporting edits go with it. `LUMIVA_HOT` moves to the top of the file so that helpers defined before its current position can also be forced inline, and `<cmath>` is needed for `std::fabs`. Another file now includes `TexelFormats.h` and drops its own private `Load32`/`Load16`. That probably means it relies on the shared loaders there, which still needs a look to confirm.

Tests should render the same spans with the fast path enabled and with it forced off, and compare them pixel for pixel. Cases should cover point and linear filtering, sub-texel offsets that make the bilinear branch fire, negative slopes, and constant planes. They should also include spans ending exactly at x = 16384, plus inputs just past each bound and non-dyadic slopes, which must fall back silently.